The Links test fixture builds its own scratch directory by hand from a prefix, the process id and the current test name, then wipes and recreates it. Other tests probably repeat this. We want one shared way for tests to get a fresh, isolated directory, so the logic lives in a single place.

Right now Links::SetUp composes m_dir from fs::temp_directory_path(), the "tallyx-vp-links-" prefix, ::getpid(), and the gtest current_test_info()->name(). It then calls remove_all and create_directories so each test starts empty. That works, but the naming scheme and the clean-then-create step probably appear in other fixtures as well, and each copy can drift. I will move this into a helper in tests/support/TestDir.h, FreshTestDir, which takes the prefix and returns the path. That fits the existing tests/support/Hex.h pattern better than a shared base fixture, because fixtures differ in what else they set up.

The helper has to keep the current guarantees. The directory name must include both the pid and the test name, so parallel runs and separate tests stay isolated. Any leftover directory from an earlier run must be removed before a fresh one is created. TearDown stays as it is. The new header, its implementation and the test build files all need updating. Other fixtures that build their directories this way still need a look. A small test should check that calling FreshTestDir twice returns the same path, and that the directory exists and is empty afterwards.